Each screen benchmark unit builds its screen under test with its own copy of the same few lines: allocate the sheet, fill the element parameters with the full 800×480 rectangle and the view id, then create it. The music/iPod, DVD and dual-zone units repeat this, and the picture-in-picture unit repeats it with a smaller rectangle. The copies can drift apart. I want one shared way to make a screen the way the shell makes it, used by every unit, with the same benchmarks and measurements.

Right now the music/iPod unit has a templated static MakeScreen on its Unit struct. The DVD and dual-zone units each have a non-template MakeScreen hard-wired to their sheet class and id. The PIP unit's FirstShow builds the page inline at PIP_X, 0, PIP_WIDTH, PIP_HEIGHT. All of them do the same Clear, Set, Create steps. The shared harness class BenchFrame is what every unit already goes through for ShowOnce, Settle and Repaint, so I'll put one static template there. It takes the sheet type, the id, and a rectangle that defaults to 0, 0, 800, 480. The full-screen units then pass only the id, and the PIP unit passes its own rectangle. A function template in a unit base class would not help, because each Unit is a separate struct.

Every Unit::MakeScreen call site has to change, including the ones in the DVD and dual-zone repaint benchmarks, the DVD ShowVideoPage helper, and BM_DualZonePageAfterTheWait. In the first-show benchmarks the start timestamp must still be taken before the screen is made, so construction stays inside the timed span. That holds because the call sits in the ShowOnce argument, after start is set. Checking this is mostly a matter of the benchmarks building and running with results comparable to before.